Several schema test sources do not follow the project's clang-format style. Long `set(out, {...})` calls, `push_back` expressions and initializer lists run past the column limit. Empty test fixture classes are spread over two lines. One file ends with a stray blank line. As a result, running the formatter over the tree produces unrelated churn in these tests, and any later edit to them picks up noise. I want these test files to match the formatter's output exactly. Test behaviour and every expected string must stay exactly the same.

In `EnvironmentLevels::fill`, each level branch configures the object and then returns `set(out, {...})`. The braced list of expected rows opens on the same line as the call, and the continuation lines are aligned under the brace. Several of these lines, and the `rows.push_back("Visibility Range, Row " ...)` line in the `akEnvSkyDome` branch, are longer than the formatter allows. The `EnvSchema` fixture is written as an empty class whose `{` and `};` sit on separate lines. The file also ends with an extra empty line after the last test. Sibling test files have the same kinds of problems: the scene-graph levels, the fx levels and the `TelrObjects` tests.

These files were probably written and edited by hand without being run through the formatter. Any developer who formats them locally gets a large whitespace-only diff mixed into real work. I want that noise gone in a single pass that changes nothing else.

I will run clang-format over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next format run would churn them again. The tool's output is the one stable form. It will:
- break each `set(out,` call so the braced list starts on its own line, indented under the call;
- put the long `akEnvCloudVolume` list one row per line, because the packed form no longer fits;
- wrap the `push_back` argument at the `+`;
- collapse the empty fixture body to `{}`;
- drop the trailing blank line.

In the other files it makes similar choices. For the `kiCullRecord` and fx-level calls, it breaks right after the open parenthesis, and it splits long argument lists such as `setWrap` and `setPlane`.

The risk to watch is the string literals themselves. The tests compare rows as exact text, so the formatter must not split, join or touch any literal. Some literals have unusual content that I will check stays intact:
- `"LOD Ranges:  = "` has a double space.
- The texture file names use escaped quotes.
- The kiCullRecord options tip has an embedded `\n`.
- Rows are concatenated with `hexOf(...)`, `addressOf(...)` and `g(0)`.

The order of entries in every list must also stay the same, since rows are matched in sequence. That holds because the formatter changes only whitespace. I will still skim the result to confirm that no literal was reflowed and that no concatenation moved across a comma.

Nothing outside whitespace should change. No code in any of these files changes meaning, and the formatter config probably stays as it is. If a project-wide format check exists, it should now pass for these files. I will run the formatter over the whole test directory rather than one file, so that no sibling file is left half-conformant.

For verification, no new test is needed. The existing `EnvSchema` tests, including `RecordEndsInTheFile`, and the other schema tests should pass with no change in expectations. That is the evidence that the reformat is purely cosmetic. A dry-run of clang-format over these files should report no differences afterwards. Rebuilding confirms that none of the reflowed initializer lists changed how they parse.